When the reader's next() stops at an indexed line, it scans that line again to find its LF and the end of its text. The background indexing thread has already found both while the line was in its cache. The reader should reuse those lengths so it avoids a second, cache-cold scan of every marked line.

At present next() always calls find_line_ends over up to max_line_bytes from the current position, even when the position is a block_index mark. The indexing thread, both for operator lines and for entries, has just walked that same line to find its LF. Discarding that result means the reader touches the line's bytes a second time, and by then they are probably out of cache. I plan to store piece_length and text_length in each mark when the indexer sees the whole line within one read. In next() I can then take the cut straight from the mark when carried_ plus mark.offset equals pos_. Otherwise, and for long lines stored with 0, I fall back to find_line_ends.

The cut has to match exactly what find_line_ends would return. That means the LF pointer is start plus piece_length minus 1, and the text end is start plus text_length. A zero piece_length has to mean "unknown", which is safe because a real piece always includes its LF. Both the operator indexer and the new entry indexer must fill in these lengths. A test should check that each mark's lengths equal the line plus its LF and the length of its text up to the first CR or NUL, and stay 0 when the line exceeds max_line_bytes.